The SQL rewriter translates SQL Server statements for PostgreSQL, but ORDER BY results still differ between the two. PostgreSQL treats NULL as the greatest value, while SQL Server treats it as the least. On PostgreSQL, rows with a NULL sort key therefore land at the bottom of ascending lists and the top of descending ones. That is the reverse of what the screens expect, for example the bank-account list ordered by analytic account. Every ORDER BY key rewritten for PostgreSQL should put NULL where SQL Server does. Keys that already state their own NULL placement should be left as they are, and SQLite output should not change.

Right now `rewriteLevel` runs `concatenation`, `top` and `functions` over each level's sequence, and nothing touches ORDER BY. SQLite already sorts NULL first ascending and last descending, the same as SQL Server, so only PostgreSQL needs the fix. The cause is purely PostgreSQL's default NULL placement. I could change every ORDER BY in the queries that call the rewriter, but rewriting in one place keeps the SQL Server text as the single source of truth. A new step, run only for `SqlDialect::PostgreSql`, will add an explicit NULLS FIRST or NULLS LAST to every key.

The step finds ORDER followed by a solid BY token, then walks the keys. A comma closes a key, and so does any clause that can follow the key list: LIMIT, OFFSET, FETCH, FOR, UNION, EXCEPT, INTERSECT or ";". For each key I remember its last solid token. If that token is DESC, I insert NULLS LAST after it, and otherwise NULLS FIRST. An explicit ASC is fine because it gets NULLS FIRST. If the key already contains NULLS, I leave it alone. Each insertion shifts the indices, so the loop index must move forward by one at every insert. Parenthesised expressions like (C + 1) are probably single nodes at this level, and subqueries are rewritten at their own level, so nesting should need no separate handling.

Order relative to `top` matters. If this step runs before `top`, the LIMIT goes after the NULLS clause, and the result reads ORDER BY A DESC NULLS LAST LIMIT 2. The tests should cover several keys with a mix of default, DESC and parenthesised ASC. They should also cover TOP combined with DESC, a nested TOP subquery inside an outer ORDER BY, and SQLite output left unchanged. The rewrite header comment should list the new rule, and a window test should check that the account without an analytic account comes first on both back ends.